Reading whitespace-separated words is most of the run time of gridify and grouporder on large inputs, and it is slower than it should be. The word reader fetches one character at a time through the stream, and reflow copies each word a second time into its output block. I want word reading to be noticeably faster on large inputs, with no change in behaviour. Word boundaries, handling of too-long words, NUL bytes inside words, end-of-input handling and the output text must all stay exactly as they are.

At present getword skips blanks, then calls getc_unlocked for every character of the word and stores it while end is below last. Past that point it only sets *toolong. It NUL-terminates and returns the end pointer. The writes go through buf, which may alias the stream's own fields, so after every stored character the compiler has to reload the stream's read pointers. The __restrict on buf does not help much here, and it gets in the way of my other plan. Under glibc the stream buffer is public, so I can scan fp->_IO_read_ptr up to _IO_read_end with local pointers, write the pointer back once, and step past the blank that ends the word. Only when the buffer is empty do I fall back to getc_unlocked, which refills it or reports EOF. On other C libraries only the getc_unlocked path is built. I put the store-or-mark-cut logic in a small inline helper, and I keep the cut flag local so *toolong is written only once, at the end.

For edge cases: a word can run right up to the end of the buffer or to EOF. A NUL byte has to count as part of a word. Since is_blank takes c + 1 as its index, the buffer bytes need an unsigned char cast. A too-long word still consumes input up to its end.

In reflow I can now read each word straight into Out + Outlen. That is why the restrict qualifier goes away. I flush first whenever MAXWORD + 1 more bytes would not fit. On a too-long word I terminate it, write out what is pending, then report. Tests should cover long words, embedded NULs, a word at EOF with no trailing blank, and words that straddle buffer refills.